When PostgreSQL stops answering, the service can wait indefinitely: the database may be paused, a company row may be locked by another session, or the server may be restarting. Operators' console requests and visitors opening conversations hang. Enough of them can take every worker, so even the widget script that pages load stops being served. A start against an unresponsive database also cannot be stopped with SIGTERM.

The wanted behaviour has four parts. With `--database-timeout`, requests should get a 503 with a clear Spanish message within a bounded time, logged at most once a minute. Service should resume by itself once the database is back. A database restart should cost no request an error. A start should end promptly on a signal or at the deadline.

Today every database call goes through libpq's blocking functions. The connection is opened with PQconnectdb, and results pass through Check, which turns any failure into a PostgresError carrying the SQLSTATE. Nothing bounds how long any of this takes. If the server process is stopped, the socket simply stays silent and the calling thread sits there. A worker serving a console poll or a visitor's POST to /api/conversaciones is then held for as long as the stall lasts.

Server-side limits alone are not enough. statement_timeout and lock_timeout help when the server is alive but blocked on a row lock. A paused server cannot enforce its own timeouts, because it never runs. So I want both kinds of limit. The first is a client-side deadline that drives libpq asynchronously and polls the socket until that deadline. The second is a pair of server settings placed just below the deadline, so the server abandons its half of the work before the service stops waiting. ServerTimeouts computes them from the whole timeout: the statement limit is the whole minus the smaller of 1000 ms and a quarter, and the lock limit sits below that by the smaller of 500 ms and an eighth. A broken connection during a restart is a separate case. It gets its own ConnectionLost, a kind of DatabaseUnavailable, so callers can tell "the server went away" apart from an ordinary SQL error and probably retry on a fresh connection.

The edge cases drive the tests. A paused server must give a 503 to both the console, as plain text, and the visitor API, as JSON. After Resume the same session must work again, and the log must carry the "no responde" line only once, since it is limited to one a minute. A row held by an open transaction in another connection has to reach lock_timeout rather than hang. A restart must be invisible to 80 mixed requests on four threads. The widget script needs no database, so it must not queue behind workers that the database holds. How the listener dispatches static files still needs a look to be sure it does not take a worker. At startup, a paused database must not block SIGTERM. With a timeout, startup must exit with status 1 and log "no se puede conectar con la base de datos".

These tests pause and restart PostgreSQL, so they cannot share the server that other suites use. They get their own PostgresServer through StalledPostgres and a fresh database per test. A scoped Paused guard resumes the server even when an assertion fails partway through. Otherwise one failing check would leave every later test facing a stopped server.

The test support has to grow to match. PostgresServer needs Pause, Resume and Restart. Pausing probably works by signalling the postmaster and its children, which it finds through /proc, and the destructor must resume before stopping. A StartChild helper in the daemon support launches the service binary directly, so I can send it signals and wait on it with a bounded waitpid. The ExitWithin helper kills the child when the limit passes, so a hang becomes a failure and not a stuck test run.

The bounds I assert are deliberately loose against a 2 or 3 second timeout: under 8 seconds for the 503s and the bounded start, under 2 seconds after SIGTERM, and under 1 second for /widget.js while 80 requests wait. The measured times are printed so that drift stays visible without making the tests flaky.